The main window tests never check what Remove Group looks like when it opens. It shares its dialog with Add Group, so a mix-up could leave the name field showing or hide the list of groups, and no test would fail. The tests should pin down that Remove Group opens with the right title, offers a group to choose and no name to type. Several tests across the suite also check related facts in separate consecutive steps, and these should read as one check each.

The main window test already adds the groups "Police" and "Empty" before it works with vehicles in "Lot A". That is the natural point to call `openRemoveGroup()`, because there are groups to list. Add and Remove appear to share `GroupDialog`, which is found by the object name "frmAddRemoveGroup" and probably switches between two frames. So I'll check that the window title is "Remove Group", that "Frame1" (the name entry) is hidden and that "Frame2" (the chooser) is visible. I use `isVisibleTo(dialog)` rather than `isVisible()` so the result depends only on the dialog's own layout, not on whether or how it is shown on screen. Afterwards I delete the dialog through the QPointer. Otherwise it could linger and a later `findChild` lookup for the same object name could return a stale instance.

Elsewhere in this file and in the other test files, pairs of QCOMPARE/QVERIFY that assert one outcome (a single dialog with a given title, a window visible with its browser) become one QVERIFY joined with &&. The cost is that a failure no longer prints the actual and expected values, so I only join checks that describe one state, and I keep QCOMPARE where the value itself is informative, such as the message text and window title. The Remove Group check is written in the same combined style, so a wrong title or wrong frame fails as one assertion.